Several test helpers each define their own log class that just keeps written lines in memory. These are CLineRecorder, a few CRecordingLog variants, and one that keeps lines in m_astrMessages. They differ in name, member names and query methods. Tests should share one recording log so they read alike and stop drifting apart.

This header currently defines CLineRecorder, a CLogFile subclass whose Write pushes each message into m_lines and returns 1. The same few lines are copied, with small differences, into other test sources. One copy is a CRecordingLog with HasLineStartingWith. The Qt helper has another CRecordingLog with Has and HasPrefix. Some tests already include a log/RecordingLog.h that stores messages in m_astrMessages. I want a single support/RecordingLog.h that every test includes. It should store lines in m_lines, because most copies already use that name.

In this file, I drop the class and the log/LogFile.h include, include the shared header, and update the opening comment so it only describes the synthetic series. Any test that used CLineRecorder through this header now has to say CRecordingLog. Tests that read m_astrMessages switch to m_lines. I still need to check that callers of HasLineStartingWith, Has and HasPrefix find equivalents in the shared class. The existing tests on logged lines are enough to confirm that nothing changed.